The guide page's calls into the client should pass only while the browser shows a document of the guide's own origin and the window is not closing. Today that rule is written inline in the main window and cannot be tested. Pages the guide links to elsewhere, the local error page, the blank page and look-alike addresses must get nothing, and each call should be checked when it is made.

Right now `GuardedGuideCalls` takes a single gate function that returns the target or null. All the real policy sits in the dialog's lambda in `CreateBrowser`: it checks `m_closing` and `IsGuideOrigin(m_guideOrigin, m_currentAddress)`. So the wrapper's tests can only show that an open gate passes and a closed one refuses. They say nothing about which addresses count as the guide. I want the wrapper to own the rule. It should take the `GuideOrigin`, a function that gives the current document address, a function that says whether the window is still open, and a reference to the target. `Target()` then refuses when `open` returns false or when the location does not match the origin. I'm passing functions rather than values because the address changes on each top-frame navigation complete, and the check has to read it at every call, not when the object is built. A reference instead of a pointer makes it clear the target must outlive the wrapper. An empty location function refuses, and an empty `open` function is treated as open.

The tests should cover each kind of address: other pages of the guide pass; another host, another port, a look-alike host, user information before the host, the file error page, about:blank and an empty address are refused; the guide while closing is refused. A separate test should change the location between two calls and show that the second call is refused. Alongside this, frames inside the page should be kept to the guide's origin or blank, so the dialog needs a before-navigate decision too.